Multi-volume RAR archives do not open as books. When someone opens the first volume of a set, for example book.part1.rar or an old-style book.rar with book.r00 beside it, only what lies wholly inside that first file can be read. Any page that continues into the next volume fails. The viewer should read the whole set as one archive whenever the other volumes sit beside the first under their usual names. When they are missing, reading should fail plainly, and the debug output should say the entry continues in a next volume that is not there.

Today OpenArchive takes a single IFile. Every reader behind it, 7-Zip's library or the libarchive-based Reader, sees only that file. The Reader opens libarchive with archive_read_open2 over one read callback tied to m_file. A RAR that is split across volumes therefore ends partway through an entry. Whatever follows the first file's end is never read, and a page that crosses the boundary comes back broken. 7-Zip's library, given only the first volume, would list that volume alone. So I mean to route a detected first volume to libarchive, which can take several callback data blocks appended in order and switch between them at each one's end.

The archive code must not go looking on disk by itself, because it only knows IFiles. The caller supplies the extra volumes through a callback in ArchiveOptions that maps a volume number to an opened file. The book opener builds it from the path it already has. It takes the directory part, asks a naming helper for the nth volume's name, and opens that through the file system. The helper has to cover both naming schemes. The .partN.rar scheme keeps the digit width of the first name, so part01 leads to part12, and part9 rolls over to part10 while keeping the extension's case. The old .rar scheme goes .r00, .r01 and so on, which means volume 13 is .r11. Names that fit neither scheme, such as vol2.cbr or a.part1.rar.bak, give nothing.

On the opening side I collect volumes from number 2 upward until the callback refuses, with a hard upper bound on the number. The Reader gets a Part per file, each holding the reader, the file and a base offset. Only the first Part can have a non-zero base. The read and skip callbacks now work on the Part instead of on m_file. OpenWithPassword has to take the options rather than build empty ones, so that the volumes also reach the password path and the final fallback open.

There are edge cases. If no further volume is found, the archive should still list and read what the first volume holds wholly. Reading an entry that runs past its end must then fail with a clear debug message. That is why a "missing volumes" flag goes down to the directory. If the callback is absent, nothing changes for files that are not first volumes. Every Part's file must be rewound before the open, since an earlier pass may have moved it.

The test should build a three-volume set in which p1 sits wholly in the first volume, p2 spans into the third, and p3 is small. With every volume available, it should check the tree, p2's bytes and p3's bytes. With only the first available, p1 should still read, p2 should fail, and the debug output should mention "next volume". A separate table test should pin down the naming cases.